LVS against a hierarchical schematic currently loses position information below the top netlist. When the chosen netlist is flattened through its sub-netlists, only the top's own placements come with it. Nested instances therefore have no position and cannot be paired with layout instances by location. Layouts made with gdsfactory 8 also fail to line up with their schematics. That version keys netlists by full cell name, settings included, and shortens long cell names by adding a hash, so base-name matching misses these cells. Hierarchical comparisons should pair instances at every depth and recognise these cell names.

Today `select_schematic` flattens the chosen netlist through the others. It fills `positions` only from the chosen netlist's own placements, through `placement_positions`, so an instance like "sub1~m" has no location. Instance matching pairs by distance, so anything below the top level gets no help from geometry. The selection also does not record which flattened paths were sub-netlists. Matching on the layout side probably wants that to rebuild the tree and pair levels through these containers.

I will walk the hierarchy from the top, which is already known to be acyclic, and compose each placement into the top's frame. A placement means: reflect about x, rotate counter-clockwise, then move. Under a mirrored parent, the child's rotation subtracts, and mirror flags combine by inequality. Rotation should be exact at multiples of 90 so that test positions compare equal. Every instance whose component is a netlist goes into the new containers map, keyed by its "~" path. If any ancestor has no placement, nothing beneath it gets a position, because guessing 0,0 would mislead matching. Top-level leaves keep their plain placements. The test should cover rotation, mirror, arrays and an unplaced container.

For naming, I am adding a function that maps layout cells to schematic component names wherever base names fail. A cell whose full name is a netlist key keeps that full name. A cell whose base name the schematic never uses, but whose recorded function name it does, goes by the function name. A cell whose base name is already in use keeps it. This mapping relies on `gds::GdsLayout` exposing cell functions and component names, which I still need to check. The instance matcher then has to use the containers and these names.